In a batch, a small write into bytes the file already held when the batch began, such as a deleted flag, a link or a header count, stays a tiny extent of its own. Only small writes into bytes written out early are joined with their 4 KiB page. A batch of updates and deletes therefore reaches the medium as many scattered small writes. Such writes into the old file should be buffered with the rest of their page, read from the medium, just as those early-written bytes are. The test of which ranges the buffer lays over must match that behaviour.

The test `WriteBehindBuffer.LaysOverTheRangesItsBytesOrTheNewEndCover` writes a 1000-byte medium. It then buffers 10 bytes at 100 and 20 bytes at 500, and checks `laysOver` against exact byte edges. Once a small write into the medium's own bytes is widened to its page, both of those writes land in page [0, 4096). Cases such as 0+100 or 110+390, which expect no overlap, would then be wrong. The test has to move to writes that stay their own extents, plus one write that is meant to be joined.

I plan to grow the medium to 40000 bytes and make the two plain writes 5000 bytes each, at 10000 and 20000. They sit far above the small-write limit I intend, `kJoinedWrite` at 64. That limit exists so a record image stays one extent and an update reads no page around it. The existing edge cases carry over at the new scale: a range that only touches an extent is not over it, and one byte inside it is. Then I add a 4-byte write at 33000, whose page is [32768, 36864). The cases to pin down are its edges: 32767+1 is false, 32768+1 and 36863+1 are true, and 36864 up to 39990 is false. Those checks show the whole page counts as buffered, not just the 4 bytes written.

The medium's end still needs checking. 39990+10 ends exactly at 40000 and is false. 39990+11 reaches one byte past what the medium holds and is true. A later 10-byte write at 40000 lies past the end, not inside the medium's bytes, so it should not be page-joined. Afterwards 40000+5 is over it, and 39000+1000 only touches it.

The other part of this work, verification by read-back in the buffer, probably needs tests of its own. This one stays about coverage only.